The order screenshots don't show the features that were just added. The order form's picture shows the grid with no row chosen, so the new "Zrušit" button for taking a device out of the order never appears. Neither overview window is pictured after the user makes it smaller or larger, so it can't be seen whether the grid and the buttons follow the window. The screenshot set should show these states, so the documentation matches what users now get.

The screenshot test fills the order form and then waits with settle(). It orders devices 1, 2 and 3 and saves the subwindow as it comes. No grid row is selected, so the picture only has the grid's default buttons. In the order tests, clicking a device cell makes cmdDel visible and enabled and disables cmdAdd, and that is the state I want captured. I call trigger("mnuNovaObj") to bring the form forward again, as the order tests do before working in the grid. Then I make the window active and call clickCell on row 2's "Nazev" cell. The real clickCell helper also activates the window itself, but setting it explicitly before settle() means the frame is painted as active. clickCell probably needs to be available in this screenshot fixture too; I still need to check where it lives.

For the two overviews, I take an extra picture after resize(). frmPrehledObj goes smaller, to 620×380, to show the grid and buttons shrinking with it. frmPrehledObjServisu goes to 1100×600. Each resized picture is saved after settle() and before the menu shot or reject(), so the existing files keep their current names and their current content.